Several inventory screens behave like their siblings but the shared, table-driven screen tests never check them: transfer issue-out (ODI030), other issue (ODI050), plain issue (ODI010), the stock count (OEI010) and opening stock (OXI080). For these screens nothing confirms that quantity and price fields clip long numbers and drop the minus sign, that a missing warehouse gives the right message, that items are found by part of their name, or which field takes focus first. I want the same guarantees for these screens as for the ones already covered, so regressions in them surface.

The screen tests are data-driven. Each behaviour has a `_data` function that lists rows of screen code, field name, what is typed and what should come out. The checks themselves already work for any screen that follows the common conventions. Today the rows cover receipts, transfers (ODI020), returns (ODI040), requests (OAI010), orders and materials. They leave out the issue-out, other-issue, count and opening-stock screens, and in places plain issue as well. The gap is in coverage, not in the checks, so the natural fix is to add rows rather than new test functions.

For the numeric limits I follow the patterns already in the table. A quantity typed as twenty 9s settles at 99999999, so ODI030's `edtQTY` gets that row. A negative entry loses its sign, so ODI050's `edtQTY` with "-3" should read 3. The count and opening-stock screens name their fields differently, `edtSils_Qty` and `edtSils_Cost`. I check OEI010's quantity both ways. For OXI080 I check the quantity's sign and the price against the NUMERIC(17,5) limit: twenty 9s cut to twelve digits, 999999999999, the same as the order price.

For the required warehouse check, each row carries the fields preset beforehand, the field expected to be flagged, a flag, the message and the table that must stay untouched. I add a plain ODI020 source row next to the existing "F2 at once" target row. ODI030's target with a source preset also reports "출고창고는 반드시 입력하세요" against OD020MS, which suggests it shares the transfer tables. ODI050 checks `edtSTRG_CODE` against OD010MS. The count and opening-stock screens use a different message, "창고를 선택하고 조회하세요.", against OZ020MS. I mark OXI080 with a false flag, the way the existing F2-at-once row is marked, and I should confirm that this is what that screen does.

For item lookup by part of the name, ODI010 and ODI030 type "한우 등" into `edtITEM_NAME` and expect L1010001 in `edtITEM_CODE`. An unknown name, "없는 품목", leaves the code empty, so `btnLineAppend` refuses the line and the detail table stays as it was. One edge case matters here. ODI010's message reads "품목코드를 반드시 입력하세요" with 를, while the other screens use 는. The test has to pin the wording each screen actually shows instead of assuming they all match. Elsewhere, ODI040 and OAI010 move their line buttons to a shared `setLineButtons`. Running `btnLineAppend` through more screens keeps that helper honest, and it is worth a look whether ODI030 uses the same path.

The first-focus table gains ODI030 on `medMOVE_DATE_S`, ODI010 and ODI050 on `medDELI_DATE_S`, and OEI010 on `medSILS_DATE_S`. These follow the date-first convention of their siblings. Opening stock is already listed and still starts on `edtSTRG_CODE_S`.

The checks need no changes. Only the data grows, so a failing row names the screen and behaviour precisely. What the rows pin down is the clipping to the column's digits, the stripping of the sign, the exact message and untouched table when the warehouse is missing, the name-based lookup with an empty code for unknown names, and the starting field. If any of the new screens is shaped differently from what its row assumes, the failure shows up as a mismatch in that row, and I fix either the screen or the expectation after checking which one is right.